Interrupting a long build often does nothing when the build is made of many short interruptible loops. No single loop runs long enough to ever check for a stop request, so the interrupt goes unnoticed. Checks should happen at a steady pace across all of a thread's loops.

Right now each Interruption sets next_poll_ to now plus kPollInterval in its constructor. stop_requested only calls poll_ once that deadline has passed. A loop that finishes within kPollInterval therefore never polls at all. A build made of many such loops can run through one after another without ever seeing an interrupt. The cause is that the throttle lives in each loop object and restarts with every new loop.

I'm moving the deadline into a thread_local inside stop_requested, default-constructed, so the first call on a thread polls at once. The owner check stays first, so only the thread that started a loop polls, and only that thread's clock matters. One effect is that a new loop may skip polling if an earlier loop on the same thread polled recently. That is fine, because the gap is still bounded by kPollInterval. The header must drop next_poll_ and reword the class comment. A test should run many loops, each shorter than kPollInterval, with a poll that returns true, and confirm that stopping is eventually seen.